A still or slowly animating picture is redrawn on every 50 ms animation tick, although animations that step every 100 ms or slower change the picture on only every other one of those ticks. That spends frames, and power, on pictures nobody sees change. A 25 fps video can also drop out of every-tick drawing between its frames. Still pictures should cost less to draw. Every animation step and every video frame must still appear on the tick it happens.

Today `FrameDue` draws when the picture is marked moving, after a message, or on every tick that is a multiple of `StillFrameMs / StepMs`. `FLastPictureChange` only records the last render that changed anything. Two things follow from that. First, a picture whose animations step every 100 ms still gets twenty frames a second. Second, the step ticks cannot tell a change that comes on a step from one that comes between steps. A change between steps is the real sign of motion. The old hold of 60 ms is also shorter than the 80 ms gap between video frames that land off the step ticks.

I keep the step ticks as the base and add three things. Now and then I draw one tick between steps, moving to a different between-tick each time so a video that changes on only some of them is caught. Each look that finds nothing doubles the wait before the next one. I count changes separately on even and odd steps. Once enough full-rate steps show one side never changes, I draw only the other side, plus every few of the skipped steps to confirm that still holds. A frame the display did not show, or a change between steps, resets everything to every-tick drawing. When a step is a single tick, there are no between-ticks to look at, so I skip the looks. The moving hold goes to 100 ms. Tests should check four things: a settled still picture stays under a small frame count; animations with periods of 10, 15 and 20 ticks show each step; a change on the undrawn side is picked up within a second; a 25 fps video shows every frame once it has been seen to move.